A camera's stream reaches the decoder one whole frame at a time through inputFrame, on the camera session's own thread. Today every such frame is queued and handed to the pacing thread to be decoded and delivered. That hand-over adds latency and a thread switch to every picture, even on a clean link where the pacing would show each picture as it comes anyway. Pictures that arrive on time should be decoded and delivered on the feeding thread itself. Early pictures, and pictures too slow to handle inline, should still go through the pacing thread. Sound has to stay in step with the pictures.

Right now inputFrame copies the frame and queueFrame puts it on the channel's queue, and the pacing thread picks it up in serve. serve does everything in one place: it takes queued frames until one is paced or the queue is empty, or it delivers the sound due between two pictures. For a recording that is fine, since the one-second queue means the thread always has work. For a live camera the pacing in LivePacing.h mostly says "show it now", so the hand-over only costs a wake-up and a thread switch per picture. The camera session's thread is already there, and it belongs to this stream alone.

I plan to let queueFrame take an ownThread flag. inputFrame passes true, because a camera session's thread serves only this stream. Parsed input does not pass true. When the channel is idle and waiting for a frame, the feeder may serve the picture itself; the channel side lives in PacedChannel::frameArrived. mayServeHere decides whether that is allowed. It should refuse when the picture is early, because then it has a place in the pacing and the pacing thread should hold it. It should also refuse when pictures cost more than a third of an interval, because decoding on the camera thread would then hold up its socket reads. I keep that cost as m_pictureSeconds, a running average of a live picture's decode and delivery, stored as an atomic because both threads read it.

I could have kept everything on the pacing thread and just woken it sooner. That does not remove the thread switch, and the switch is the latency I want gone. I could also have decoded unconditionally on the caller. But then early frames would skip the pacing entirely, and a slow decoder would stall the camera. The third-of-an-interval limit keeps the inline path for cheap pictures only.

To share the work between both threads, I split serve. showFrame handles one video frame's turn: record data, catch-up, decode, deliver. It is called with t0 and with rate as it was when the frame was taken, and returns false when catch-up dropped the frame. serveLive becomes the live stream's turn. Once its queue is empty, it waits for the next frame instead of for a time (kWaitingForFrames).

Sound needs care because pictures carry it while it is paced. carryLiveSound claims the sound at kSoundPacedFrom and above and serves it alongside each picture. Below that rate, it releases the sound to the audio thread. waitForFrames runs when no picture is queued. It delivers whatever sound is due and asks for a timed wake-up only when a block cannot wait for the next picture, or when the picture is more than an interval overdue, which means the pictures stopped. Otherwise it keeps waiting for frames. I also update the header comments so callers of inputFrame know their thread may decode and deliver pictures.

Tests should check these cases. On-time frames are delivered on the feeding thread, and early frames are delivered by the pacing thread. Once the average picture cost goes past a third of an interval, frames go back to the pacing thread. Sound keeps flowing when video stops, with a wake-up after an overdue interval. stop still waits for an inline callback that is running, and a callback that calls stop from inside itself does not deadlock.